When a save is refused, the message bar appears at the page's bottom and can cover the very field it complains about. Fields reached from the keyboard can also sit under it or scroll out of view. The page should always keep its content clear of a showing message bar, so the field that needs fixing stays visible and reachable.

Today MessageBar places itself over the page's bottom edge. It sits flush there or, when m_floating is set, 48 pixels above it. It installs an event filter on the page but does nothing to the page's own layout, so whatever the layout puts in the lowest strip ends up under the bar. Elsewhere, refused saves move focus to the offending field, or are about to, through a reveal-and-focus helper that scrolls a field into view above any bar at the page's bottom. That helper only works if the bar reports how much room it takes. I register the bar once, in its constructor, with leaveRoomFor. The extra room it asks for is the floating gap, or 0 when the bar is flush.

I pull the literal 48 out into kMessageFloatingGap. place() and the registered room then read one value and cannot drift apart. The callback reads m_floating each time rather than capturing it at construction, which probably matters if the bar switches between floating and flush later. A test should pin down two things. While the bar shows, the page's layout ends at the bar's top. A field revealed after a refusal lies fully above the bar in both modes.